Where files are copied rather than linked and times are kept only to the whole second, as on an exFAT disk, two things go wrong. A user who saves a file in a group folder while an append run is rewriting that folder can lose the save if it keeps the file's size and lands in the same second. After the disk is unplugged and mounted again, the run wrongly says the granted root folder "was replaced". A catalog that a killed run had set aside also does not come back. Saves must be kept, and the run must say where. After a remount the run should say the folder could not be recognised and give the `gw-grant-root <path>` command to grant it again. Once it is granted again, the set-aside catalog should be put back.

The killed-run harness, KilledCommandLineRun.KilledAfterAStep, runs the command line in a process of its own and raises SIGKILL at the first step after one whose path's name begins with GW_KILLED_RUN_AFTER. The ramfs test spells out the whole launch by hand. It sets the work folder, the step prefix and the arguments one to a line, plus three XDG folders, then spawns itself and waits up to 240 seconds. I want two more tests that drive the same child in a different way, so I am moving the launch into runWithAStep. It takes the work folder, the xdg root, the arguments, the step prefix, extra environment and an output file, and returns the status from waitpid, or -1 if the spawn fails. The ramfs test then shrinks to a single call.

The first problem is a save that slips past the run. The run probably decides a user's file is unchanged by its size and time of modification. On exFAT that is not enough: a save of the same size in the same second looks identical. To reproduce it, the child does not die when GW_SAVED_DURING_RUN is set. At the matching step, and only once, it opens that file and pwrites GW_SAVED_TEXT over it at offset 0. It then puts the atime and mtime it read by fstat back with futimens. If the open, the fstat or the write fails, it calls _Exit(90) so the failure cannot pass for a normal end. The old and new texts are built to be the same length ("old" and "NEW"), so the size really is unchanged. Since the child can now end without being killed, the failure message after run() becomes "the run neither ended nor was killed". This presumes that a normal run ends the process itself, and I should confirm that.

I want this covered even where exFAT cannot be mounted. GW_RUN_LINKS_REFUSED makes the child call files::setLinksRefusedForTesting(true) before the run. This is the switch in folder_swap that forces copies instead of links. If it is missing, the product side needs it. The test runs two places: the ordinary work folder told to copy, and an ExfatDisk. The disk needs root, mkfs.exfat, losetup and mount.exfat-fuse, so when it cannot mount, the test prints why and moves on instead of failing. In each place, three rounds of append on a tvOSTopShelf brandassets group must exit 0. Each time, the saved text must be found somewhere under the work folder or the XDG Trash files. If it is not in place, its folder's path must appear in the run's output.

The second problem is renumbering. exFAT gives folders new inode numbers at each mount, so the bookmark check calls the granted root "replaced". The marks on a killed run's leftovers also name numbers those folders no longer have. The product side probably needs to know whether identities last on a file system. Where they do not, it should fall back on birth time or say "unrecognised", and should know leftovers by the hidden names the run gave them. The bookmark and interrupted-writing tests cover those parts at unit level.

The end-to-end test kills an overwrite run just after it sets the catalog aside, leaving exactly one hidden entry in out. It then remounts. Twelve sibling folders are looked up first after the remount so they take the old numbers. If the work folder or the hidden leftover keeps its inode anyway, the test prints that and stops, since nothing would be proven.

After the remount, the overwrite must exit 1. Its error must contain "could not be recognised" and "gw-grant-root " followed by the work path, and must not contain "was replaced". After granting again, the next run must exit 0 and leave no hidden entries in out. The user's notes file from inside the catalog must be found again somewhere under out.